On the task screen, a small pull down from the top of the list does not spring back when released. The list stays pulled down with a gap above the first row. A short pull should return to the first row with no gap left open. A long pull should still ask for the list again.

Today scrollViewDidScroll reads the vertical offset y. Whenever y is between -n and 0, it sets the content inset's top to -y. Whenever y is at or past zero, it sets the top to zero. Because of this, a short pull grows the inset to exactly the pull distance. When the user lets go, the scroll view treats that inset as its new top edge, so the list rests pulled down instead of bouncing back. That is the cause: an inset should only exist while a refresh holds the list open, and not simply because the finger moved a little.

So I am dropping the part that opens an inset while pulling. I keep only the closing part: when y is at or past zero and the top inset is not already zero, set it to zero. Skipping the write when the top is already zero avoids pointless setContentInset calls. The label logic around it stays as it is. The long-pull refresh path probably sets and clears its own inset somewhere else, and I need to check that it still springs back once the refresh ends. The test should drag 30 from offset zero, release, and expect both the offset and the inset top to be zero. A 300 pull should trigger one list request and then come back to offset zero.